Only the command line can start, join or look up a call today, and only through the startup hooks. The main window's call UI has no shared way to host, join by link, leave, or save the call name and port. Each caller would have to rebuild the invitation-link parsing, the "not an invitation" error and the settings writes. Call operations should belong to the studio, so the command-line flags and the window go through one path. An unreadable link should still produce the same error text for the user.

Right now the startup-actions header declares HostedCall and a CallLauncher of std::function members, and StartupActions::Options carries one. In runCallFlags the name and port go straight into CallState. actOnCallFlags invokes the launcher's members when they are set, parses the join link with Invite::parse, and sets kNotAnInvitation as the call error on failure. writeInvitation asks the launcher for the hosted call. So the launcher, the link parsing and the error message all live in startup code, out of reach of the call UI.

I'll move HostedCall and CallLauncher into their own header under call/session and hand the launcher to the Studio through its options. The Studio then provides setCallDisplayName, setCallPort, startHosting, join for an Invite, join for a link text that reports whether it joined, endCall and hostedCall. The "not an invitation" text moves to Studio as well. StartupActions keeps its delays and the updater, drops its launcher member, and calls the studio for all of this. I could leave the launcher in StartupActions and have the window borrow it, but then two owners would each have to know the parsing and the error. endCall also has to clear the session and role, which belongs beside CallState.

The edge cases: an empty launcher member does nothing, hostedCall gives nothing when there is no launcher, and a join text with whitespace or lowercase still parses. A test should show that host, join and leave reach the launcher. Garbage, an empty string and a bare "qev://" must each set the error and join nothing. Without a launcher nothing should fail, and the name and port should be written to the user defaults.